The test sources and the fuzz harness do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines are far longer than the rest of the code base, and namespace braces and access specifiers are placed inconsistently. This makes diffs noisy whenever someone's editor reformats a file, and reviews get harder. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change in behaviour. A formatter check can then pass cleanly and future edits produce only meaningful differences.

The IniFile tests currently put two spaces before trailing comments, such as the one noting that the CR of CRLF is trimmed and the one about the last line without a newline. Two of the fromBytes calls in the Windows-1251 and UTF-8 test run past the width the rest of the code keeps to. The other test files have the same habits: two-space trailing comments, `namespace {` with the brace on the same line, `protected:` flush left in fixture classes, and long EXPECT_EQ and QStringLiteral chains on one line. The fuzz harness has an overlong fromBytes call too. None of this is wrong in behaviour. These files do not match the project formatter's output.

I am making the files match the formatter's output instead of fixing a few lines by hand. The goal is that running the formatter afterward changes nothing, so any partial cleanup would only cause churn again later. That means one space before trailing comments, the opening brace of a namespace and a class on its own line, access specifiers indented by two, and long initialisations broken after the `=`. Long builder chains such as `.arg(...).toUtf8()` get split one call per line. In the code-page test the table of rows loses its extra alignment padding.

The one thing I must watch is that this stays purely whitespace. The string literals in the tests carry raw bytes in Windows-1251 and a UTF-8 byte order mark. Wrapping a statement must not split or alter those literals, and it must not touch the Cyrillic text in QStringLiteral calls. Comments must stay attached to the same statements, because some of them explain the expected value.

No new test is needed, because nothing about IniFile or the other code changes. The existing suites and the fuzz target should build and pass as before. The real check is that a formatter run over these files reports no further differences, and it is probably worth adding that to CI later.